The input tests have stray blank lines inside the fixture class and inside several test bodies: the robustness test for failed reads, the binding and rebinding test, the mapping-replacement test, the out-of-range codes test and the start-up test. The phases of each test are already marked by comments, so the empty lines only break each scenario into loose pieces and make the formatting uneven across the file. Each test body and the fixture should read as one continuous block, with comments alone marking the steps. Nothing about what the tests check should change.

Right now the InputTest fixture has an empty line between its last helper, the one that ends by calling g_pMouse->SetPosition(x, y, 0), and the Nembra::CApplication m_App member. Inside the tests there are empty lines at each point where a scenario moves to a new phase. In FailedReadsChangeNothingAndReadingResumes there is one before the comment about both devices losing input for a frame and one before the comment about the devices being acquired again. ActionsFollowTheirBindingsAndRebinding has one before the rebinding of move-up from W to the Up arrow and one before the check that a code change for an unbound action is ignored. ReplacingAMappingDropsItsOldName has one before the name-takeover step, OutOfRangeCodesFromAFileReadAsUp has one after the loop that assigns the codes from the array, and StartUpWaitsForTheInputAWhileAndFailsWithoutIt has two: before the held-for-good scenario and before the headless::FailInputCreation(true) step.

Nearly every one of these gaps sits right before a comment that already names the next phase, so the blank line adds no information. The goal is a uniform layout where test bodies are continuous and the comments do the separating. The last gap in the start-up test has no comment after it, but the switch to headless::FailInputCreation(true) followed by the expectation that m_App.InitInput() fails is plain enough to read on its own, so I will drop that gap too rather than write a comment just to replace it.

I could get the same result by changing a formatter setting for the number of empty lines it keeps, then reformatting. But that setting would probably apply to every file it covers and reshape code well beyond this test, so I would first need to check what else it touches. Since the request concerns this file only, I will delete the specific empty lines by hand and leave any formatter configuration alone.

The edge is deciding which empty lines stay. Blank lines between one TEST_F and the next, and between the fixture and the first test, separate top-level definitions and should not change. The gap removed inside the fixture is between a member function and a data member; afterwards m_App sits directly under the helper's closing brace, which still reads clearly. I will not reorder members, edit comments or touch any statement: the array in OutOfRangeCodesFromAFileReadAsUp, the SetMappingCode calls, the tick-count check around InitInput and every assertion keep exactly their current text and order.

No other code should need changes, because nothing here affects what gets compiled. The headless helpers, the input mapper and the application stay as they are, and no test shifts from one phase to another, since each phase is marked by its statements and not by spacing.

No new test is needed. What I have to confirm is that the suite compiles and that each test keeps the same assertions in the same order, which a comparison that ignores whitespace would show as identical. If anything in that comparison differs beyond the empty lines, I edited more than I intended and should undo it.